Playing a movie in a window recomposes the entire window picture, every window and every pixel, and presents the whole frame on each idle pass of the message loop. This happens even when nothing has changed, or when only the movie stage or a position bar has changed. That cost is wasted on every frame and every tick, and it grows with window size. The wanted behaviour is that only the parts of the picture that actually changed are redrawn and handed to the display. The result must stay identical to a full composition.

Today ComposeWindow fills a fresh picture by walking the window tree parents first. drawWindow narrows the clip to each window's client rectangle and copies that window's surface rows, or white where there is none. Every window therefore writes every pixel of its clip, and a parent writes pixels its children then overwrite. The play loop builds a new Picture whenever no message is waiting and calls backend->present with the whole frame. Nothing is remembered between passes, so a still screen costs as much as a moving one.

The first need is to know what changed since the last composition. Surfaces carry a paintStamp, so I can record, for each visible window in drawing order, its handle, origin, client size and stamp. I would collect this recursively the same way drawWindow walks the tree, skipping children that are not shown. Comparing the new list with the stored one tells me one of two things. If the picture size, the number of parts, or any handle, position or size differs, the layout has moved and I recompose everything. Otherwise only windows whose stamp moved are dirty, and their rectangles, clipped to the client area, need drawing again. I want to keep this conservative. Trying to work out exposed areas after a window moves is where mistakes would creep in, and a full redraw there is cheap enough because moves are rare.

Redrawing a dirty rectangle cannot mean copying just that one window's surface, because siblings or children may lie over it. So I draw the whole tree from the top window, clipped to the rectangle, which gives exactly what a full composition would give there. Drawing two overlapping rectangles separately would write some pixels twice, and the changed list would carry overlapping parts. So I merge any two that intersect into their bounding box and repeat until none overlap. The counts are tiny, so the quadratic loop is fine.

While the clipped redraw is in play, the parent-before-child overdraw matters more, because the stage of a movie is typically a child covering most of what is redrawn. In drawWindow I check whether some shown child's client area wholly contains the current clip. If one does, the parent skips its own rows and only recurses. This is correct only because every window writes every pixel of its clip, including white where it has no surface, so the child is sure to fill all of it. The test is against the child's full client rect, not its clipped one. That is still right, since the child's own clip then equals the parent's.

Several other pieces have to change with it. ComposeChanges has to report the rectangles it redrew, leaving the list empty when nothing changed, so the play loop can keep one Picture, one layout and one changed vector across passes and call presentChanged only when the list is non-empty. The backends need that presentChanged entry point. The headless store has to update just those rectangles, falling back to a full keep when the size differs. The SDL backend has to update surface rects, and it needs a full present whenever its surface is new.

A test should pin down several things. A first call reports the whole client area. A second call with nothing touched reports nothing. Bumping one child's stamp reports just that child's clipped rectangle. Two overlapping dirty windows come back as one joined rectangle. Moving or resizing a window, or changing the picture size, redraws everything. After any sequence of these, the picture matches a fresh ComposeWindow byte for byte, including where a covering child means the parent skips its rows.